The source does not follow one layout. Short functions and constructors are sometimes written across several lines and sometimes on one. Comment alignment and line wrapping also vary from file to file, so the same construct looks different in different places. We want the code reformatted to one consistent style. This should change layout only, never behaviour, so that reviews stop catching on whitespace noise.

In this ini file, several helpers have a one-statement body spread over a brace block: endsInsideLine, withLineEnded and newSection; the iniClass constructor spreads its single member initialiser and empty body the same way. Elsewhere in the project the same kind of function already sits on one line, for example SetResourcesFolderForTesting. So the style is mixed. The cause is probably that the code was never run through a single formatter configuration. I am applying the one configuration the project now uses across every file. That collapses short function bodies onto one line and joins constructor initialisers onto the signature line. It also stops aligning trailing comments, moves a binary operator to the start of a continuation line, and unwraps declarations that fit within the wider column limit. Other files change the same way: struct-literal test tables get broken out, and wrapped virtual declarations get joined.

Hand-editing a few places would not hold. The next contributor would drift again, so the formatter has to be the authority. Every edit is whitespace and line breaks only. Expressions, comments and string contents stay as they are. I must check that split adjacent string literals such as "Caf\xe9 \x80" "5" still concatenate to the same bytes. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no further edits.